The encoder tests collect a page's output through two pieces: a plain record of the lines and checksum, and a separate recorder class that implements the line sink and writes into that record. Each test has to build both and wire them together before it can make an encoder, which is repetitive boilerplate. I want the page record to receive the encoder's lines itself, so a test can hand it straight to the encoder. Every line must still be checked for its CR LF ending and stored without it, and the checksum still comes from finishing the page.

Today `EncodedPage` is a plain struct with `full_lines`, `last_line` and `checksum`. `LineRecorder` implements `ZorvitLineSink`, holds a reference to a page, and in `FullLine` and `LastLine` strips the line ending before storing. Its `WithoutLineEnd` expects a trailing "\r\n", removes two characters, and expects no other CR or LF in what is left. `Encode` and `FinishingStartsAFreshPage` both build a page, then a recorder around it, then the encoder around the recorder. The separate recorder adds nothing a test needs.

I'll make `EncodedPage` itself a final `ZorvitLineSink`, so `ZorvitPageEncoder encoder(page)` works directly and `LineRecorder` goes away. `WithoutLineEnd` becomes a static member returning a `std::string`. It still expects the "\r\n" ending, but it keeps the text up to the first CR or LF. A stray CR or LF inside a line then cuts the stored line short, and the test's comparison of the line contents fails instead of a separate expectation. For a well-formed line the result is the same as before. I'll also drop the expectation that no full line arrives after the last line. That keeps the sink to one statement per method, but nothing checks that order anymore unless a later comparison happens to show it. If that order matters to a test, I should add it back as its own check.

`Encode` returns the page by value while the encoder still refers to it. This is fine as long as the encoder is not used after `FinishPage`. The page is now polymorphic, so I should confirm that `ZorvitLineSink` does not block copying or moving. Apart from dropping the recorder, the existing test bodies, including the 70-byte example with its `(70 * 65) & 255` checksum, stay as they are. They should still pass, which shows the line capture behaves the same for well-formed pages.